The control table's entries are called "specs" throughout the Win32 layer: the struct is ControlSpec, the lookup is SpecOf, parameters are named spec. Elsewhere these entries are treated as rows of a table: ControlTable(), and comments such as "its row of the table". The mixed vocabulary makes the code harder to read and search. We want one name for one idea. A table entry should be a row everywhere: in the type, the lookups, the constructor parameters of the hosted controls, the main frame, and the test harness. Behaviour must not change.

Every control in the main window comes from ControlTable(). Each entry carries the control's id, kind, font, container, placement (left, top, width, height), optional colours and a sunkenBorder flag. The type is named ControlSpec and the lookup by id is SpecOf. In the directory box, DpiOfPlace even says in its comment that the main window places the box "at its row of the table". It then divides the placed height by SpecOf(id).height to recover the DPI. The code already thinks of these entries as rows but names them as specs. Nothing is broken. This is a naming inconsistency that I want to remove.

I'm choosing a plain rename over adding an alias such as a `using ControlRow = ControlSpec`. An alias would leave two names for one thing, which is the problem itself. So ControlSpec becomes ControlRow, SpecOf becomes RowOf, and SpecOfWindow becomes RowOfWindow. Every parameter and local named spec becomes row. In the directory box that means the constructor signature and its header declaration, the colour initialisers, id_ and dpi_, and both CreateWindowExW calls. The drive box, the check list's CreateList and its constructor, and the main frame all follow the same pattern. In the main frame that covers CreateControls, CreateControl, RelayoutControls with its structured binding over windows_, and OnCommand.

The edge case I care about is DpiOfPlace. It must still divide by the unscaled table height, which is what RowOf returns. The scaled height arrives in `placed` from AtDpi. Mixing those up would break the icon sizing silently, so I'll keep the row/placed distinction intact. The test harness copies a row by value and overrides left before building the check list. That copy stays a value, renamed to listRow, so it still does not alter the table. AtDpi presumably keeps its name but takes and returns the renamed type, and I need to check its declaration and definition. I also need to check the table's own definition, its header, and any other users of SpecOf or SpecOfWindow. Any comment mentioning "spec" needs the same look.

For testing, the build itself is the main check, since a missed reference fails to compile. The existing harness run should show the controls placed and coloured as before. A test worth pinning down is that the DPI recovered by the directory box equals the window DPI at a scaled size. That guards the one place where the table value and the placed value meet.